Converting a Word or other external document currently starts the whole desktop program a second time as the conversion child. That child loads the GUI stack (GTK, WebKit, the tray and notification libraries) only to turn a file into Markdown. This is slow, heavy, and fragile on machines without a display. I want a small converter program that does the same job without any GUI libraries. The main program should use it when it sits next to the main executable and can be run, and should keep working on its own when it is missing.

Right now the conversion child is the main program run with a sidecar switch. `convert_external_file_via_sidecar` takes `SidecarOptions` whose `executable` says which binary to start, and the existing exit-status tests drive the main program with `--md-convert-sidecar`. So every conversion brings up a process linked against the GUI libraries, even though the child only parses a document and writes Markdown. The fix is a separate target built from the conversion code alone. The parent must also learn to prefer that target when it exists.

For picking the child I plan a small function, `convert::child_program(running)`, that takes the path of the running executable. It looks for the lean binary in that executable's own folder, not on PATH. Looking beside the program keeps the child at the same version as the parent and avoids picking up some unrelated binary. If nothing usable is there, it returns the running program itself, so a single-binary install keeps working through the old sidecar switch. A plain existence check would be wrong in two cases. A folder carrying the child's name is no program, and neither is a file without execute permission. Both must fall back to the running program. When the running program is already the lean child, the answer is itself.

The lean program has to speak the same protocol as the current child. Success gives the same Markdown and the same source-format name, and an unsupported extension gives the same error text with the supported list. Run with no arguments it should print usage and exit 64, as a usage-error status. I still need to check how the main program's sidecar entry is structured so the two share one implementation instead of copying it.

Beyond this test file, the build needs a new executable target that links only the conversion code. It must expose its built path to the tests as `TANDREL_CONVERT_PATH`, and be installed next to the main binary. The place where the parent fills in `SidecarOptions::executable` probably needs to call `child_program` with its own path. A header has to declare that function.

The tests should pin down three things. First, the lean child converts a real docx with a non-ASCII file name and heading style, and reports a bad format with the exact message. Second, its dynamic dependencies leave out the GUI libraries. I can check that by reading `ldd` output through `popen`. I first assert that `libc.so` appears, so an empty or failed `ldd` run cannot pass the check by accident. Then I assert that none of libgtk, libgdk, libwebkit, libjavascriptcore, libsoup, libayatana or libnotify appear. Third, `child_program` gets a table of cases, each with a reason string, covering the lean child beside the program, no child, a same-named folder, a non-executable file, and the child itself.

Those selection cases need nested scratch paths such as "with/tandrel" and "plain/tandrel-convert". So `Scratch::write` should create the parent directories before opening the file. That is harmless for the existing flat names. The fake programs are just shell stubs, chmodded 0755, with one deliberately left at 0644.